The public data members of the formula box and font structs (Kasten, Schrift), and of the job struct in the image generator, use lowercase names. That clashes with the project's capitalized naming. Rename these fields to capitalized form so the code reads consistently.

Kasten in the bilder namespace has the fields breite, ueber, unter and the drawing callback zeichne. Schrift has haupt, index and achse. The Auftrag struct in the generator's main file has name, zeichne and methode. All of them are lowercase, while free functions such as FormelSchrift, Indiziert and RandFreistellen are capitalized. I will capitalize the member names: Breite, Ueber, Unter, Zeichne, Haupt, Index, Achse, and Name, Zeichne, Methode. I keep the types, the defaults (0 and 3) and the comments as they are. Only the spelling changes.

This is a plain rename with no change in behaviour, so every access has to follow it. That covers the loop in main, which reads a.zeichne, a.methode and a.name. It probably also covers every place that builds or combines a Kasten or reads a Schrift, such as fractions, indices and FormelSchrift itself. Designated or aggregate initializers need a look too. A clean build is the real check, and the PNG output should stay byte-identical.